The record-path and record-number helpers live in a header private to the care-log program. Other Tavor programs need the same data-folder layout, and each keeps its own copy that can drift. The care-log forms should use one shared, namespaced definition of the data tree.

The hit-list click handler in the main form takes the first comma field of the clicked line. It parses that field as a number and accepts it only if RecordNumberText of that number gives back the same text and ValidRecordNumber allows it. Then it builds the path with RecordPath for the current school year and checks that the file exists. Those helpers come from the local datapaths header as unqualified names. The shared datatree module in common defines them inside the tavor namespace, with the same zero-padded four-digit formatting and the same bound of 1 to kMaxRecordNumber.

The lighter option is to keep datapaths and have it forward to the shared module. I would rather move every caller to common/datatree and qualify the calls with tavor::, so there is a single source. This file's behaviour should not change at all. The same rewrite is needed in the visit writer, the draft-list handler, ResetEntryForm and visitstore, whose local lock-path helpers move over too. The tests switch to tavor::RecordPath and tavor::ClassRosterPath, and the existing record-missing and numbering tests should keep passing unchanged.